When the syslog device window adds, edits or deletes a device and then cannot read the device list back from the configuration database, it still rewrites the syslog data configuration files. The list it writes may be missing devices or be empty, so the Syslog Bridge Service would drop devices. In that case the files should be left as they were, and the user should get a clear message explaining why.

Right now the admin core header declares ReadSyslogDevices, which reports a failed read through *ok and returns the rows read before the failure. The site tool has its own Devices helper that returns nullopt on failure. It exists precisely so that a failed query never passes for an empty list. The window's device commands probably refill the list and write the files without refusing on a partial read. I want one reader that every caller uses, placed beside WriteSyslogDeviceFiles in the config layer. So I move ReadSyslogDevices out of the admin core into the device files unit, with a copy of its Succeeded helper, and the Recordset include. The site tool's Publish and List then call it and check the flag in place of Devices. The header drops its declaration and gains kDeviceListUnreadMessage. That message is what the window shows when a command's refill comes back not whole, instead of writing files from a list that may lack devices.

The window code that checks the flag still needs wiring, and I still need to confirm it. A test should add a device, capture the bytes of both files, and drop the SyslogDevices table. Then a cancelled add should show exactly the new message, and both files should keep their bytes unchanged.